The fault-injection header in the simulator, like much of the codebase, does not match the project's agreed formatting style. Trailing comments use two spaces, empty braces are written without a space inside, and so on. Bring it in line so formatting is consistent and automated format checks stop flagging it. Behaviour must not change.

The header declares FaultOptions and FaultInjector in namespace chronel::sim. It uses the older layout. There are two spaces before trailing comments, such as the "0 = off" note on dropRequestEvery and the closing namespace comment, and the explicit FaultInjector constructor has an empty body written as a bare pair of braces. The project style now wants a single space before trailing comments and a space inside empty braces. The same rules are probably being applied across other files in this pass, for example ScriptedSocket's empty bodies and the closing namespace comments elsewhere, so I should keep this file consistent with them.

This is whitespace only. I leave the field defaults, the comment on next() about arrival order, and the members as they are. The fix is to run the formatter, not to edit by hand, so the result matches what the format check produces. No new test is needed. The existing build and tests should pass unchanged, and a format check over this header should come back clean.